Scripts cannot yet lock or unlock an interface button: the global script table has no "LockButton" or "UnlockButton", so menu and shop scripts that call them find nothing. Both need registering in the global table, placed just before "KillAllTasks". The interface functions of the first game table (UpdateInterface through GetInt) also need a fixed, tested order, because scripts depend on each function's slot.

The current test pins the global object table as a list of names that runs from "SetFade" straight to "KillAllTasks", "ToInt", "PlayMusic" and "SetViewCamera". BuildScriptFunctionTables must still return three tables. Another test already checks that the second table registers GetInt and DeactivateInterface with the same functions as ToInt and DeactivateObject, but nothing pins the second table's order. Now that CPInterface exists, with its windows, buttons and mouse routing, scripts need to lock and unlock buttons. Those two entries go between SetFade and KillAllTasks, so the slots of every entry after them shift. I update the expected global list to match, rather than appending them at the end, because the table order is the contract.

I also add a test for tables[1]: UpdateInterface, CreateInterface, ActivateInterface, DeactivateInterface, SetWindowVisible, SetWindowPosition, GetInt, in that order. It compares the full list, so a missing, extra or reordered entry fails. The existing tests for the shared functions and for unique names with their slots stay as they are. The registration code itself, and the button lock state it needs in the interface classes, still needs a look to confirm that it follows these orders.